Loading a large catalogue costs far more memory than it should. Every book's title-info record keeps its own heap copies of its titles, annotation, keywords, date, language and source language, and its lists of genres, authors, translators and cover bytes as full vectors. Most of these fields are short or empty, so with hundreds of thousands of books the per-string and per-vector overhead becomes the main cost. The title-info fields should be held compactly, and text read for a book that belongs to the catalogue being loaded should come from that catalogue's shared copy. Behaviour and file format must stay the same.

Right now TTitleInfo::LoadFromStream fills Titles with ReadTexts(stream), which makes a std::vector<std::string>, and fills Annotation, Keywords, DateText, Lang and SrcLang with stream.ReadStr(). Each of these owns its own allocation. The header declares the matching members as std::string, std::vector<std::string>, std::vector<TAuthorName*>, std::vector<TBookGenre*> and std::vector<uint8_t>. So every book pays for several string and vector headers even when the fields are empty, and every non-empty text is a separate heap block.

I'm moving the members to TText and TCompactList, using aliases TTextList and TSpellingList, and I'm reading texts through a helper, ReadBookText(stream, catalogue, book). When book->Container() is the catalogue being read, the helper takes the text from catalogue.ReadBookText(stream), which keeps it in the catalogue's copy of the file's texts. Otherwise the text is copied into its own TText. That check matters because a TBookInfo can probably be loaded against a catalogue it doesn't belong to. Pointing into a foreign catalogue's text storage would then dangle once that catalogue goes away, so that case has to keep an owned copy. ReadTexts takes the same catalogue and book arguments, reserves the count first, and pushes each entry through ReadBookText. The same replacement applies in TPublishInfo, TDocumentInfo and the book comment so that every book text is stored the same way.

In this file the rest is mostly type plumbing. AddTitle now iterates over const TText&. AnsiSameText and Blank have to accept a TText, so Blank now takes a std::string_view, and BitmapArea takes a std::span<const uint8_t> so that it accepts the compact Cover. The HasData lambda takes const TText&. HasData's lines are only reflowed; its logic doesn't change. Titles.push_back(title) from a std::string relies on TText being constructible from a string, which I still need to confirm. The same goes for Assign and the save path: WriteTexts now uses text.view() and TrimmedView on TText, and Assign should still copy correctly.

Tests should round-trip a catalogue with title info that has every flag set, and check that titles, annotation, keywords, date, language fields, cover and sequences come back equal. They should also load a book whose container is a different catalogue and confirm its texts stay valid after that catalogue is destroyed. Finally, AddTitle's case-insensitive duplicate check and HasData on blank-only titles should behave as before.